The CLI test harness can run a command as if piped or as if on a terminal, but the terminal case always has colours turned off. So no test can check what a colour-wanting terminal sees, such as whether portfolio profit cells come out red or green. Tests need a way to run as a coloured terminal.

Today CliWorld's run takes a Shown value of Piped or Terminal. It builds cli::CliIo with the two terminal flags set when shown is Terminal, and the third field is always false. A test can therefore fake a terminal but never one where colour is wanted. I read that third field as the colour switch, which a real run would drop under NO_COLOR or TERM=dumb. I'm adding a third Shown value, Coloured, rather than a separate bool argument. That keeps each call site to a single choice and rules out an impossible piped-but-coloured mix. Both Terminal and Coloured count as a terminal, so the first two flags become shown != Shown::Piped and the colour flag is true only for Coloured. Existing Terminal tests keep their current behaviour.

The new portfolio test should run the same table piped and Coloured. It should check that 持有收益 and 持有收益率 are wrapped in red for a gain and green for a loss, with a reset after each. It should also check that nothing earlier on the row carries an escape. The coloured table has a title line that the piped output lacks, so the rows are offset by one.